The removal lets an "R" line in the install log delete any uninstall entry, not only our product's own, along with anything under it. The uninstall entry is also dropped at hand-off, before the copy has done anything. If the removal is cut short, the product can no longer be removed from the list of installed programs. Files and folders are checked by path and then deleted by path, so a folder re-pointed between the two leads the deletion to items outside the product. Registry lines should reach only the product's own entry and the keys below it. That entry should go last, once the log has been acted on. Deletion should hit only the item that was checked.

Today an "R" line is accepted if it names a key under the Uninstall branch of HKLM. That is why the test key is a made-up "Orvola Test" entry and why "a key below HKLM" counts as success. The hand-off deletes the uninstall entry before the removal copy starts. The tests tracked the key as a "key" item among the things that may be left. I want the one key a log may name to be machine::UninstallKey or a key below it. Any other product's entry must fail without being touched. So must a name that merely begins with ours, such as ours plus " Test" or ours plus "2", and a key below another product's entry. The comparison has to be on whole path components, not a string prefix. A doubled backslash after our entry must fail like the existing cases with an empty component.

Deleting the entry moves from the hand-off into the removal itself. The removal deletes it last, whatever the individual lines gave, so a log whose lines fail still ends with the entry gone. The registry call counts shift by exactly one. A log without "RHKLM\" now makes one registry call, the entry's deletion, instead of none. The "leads elsewhere" table expects registryCalls + 1, and its snapshot has to drop the HKLM entry before comparing. I seed the look-alike keys there so the comparison shows they survive. A line naming our entry itself succeeds and leaves every file. A line naming a missing key below it fails. The whole-life side still needs the entry when the copy never acts on its log, so the deletion must not happen on that path. That depends on code in other files that I still need to check.

For files, the current flow checks a path, for example that no junction lies on the way, and then deletes by path. A user program can hold an opportunistic lock on a file the removal opens and swap a folder on the path for a junction in that window. The deletion then lands where the junction points. Checking the path a second time only moves the window. I intend instead to open the item itself, without following reparse points, and ask the handle what it refers to with GetFinalPathNameByHandleA. If that is still the expected path, I delete through the same handle with SetFileInformationByHandle. Whatever gets re-pointed after the open cannot redirect the deletion.

Systems before Vista lack both calls. There the removal keeps deleting by path after its path checks. A test with those calls withheld must show that a Start-menu folder, its shortcut and the exe are still removed.

The re-point test uses host::RepointMeanwhile at Moment::AfterCheck on the line's own path. It covers four cases: the shortcut's folder, a folder further up (Programs), the Start-menu subfolder named by a "D" line, and a "D" line for a folder below it. Each victim folder gets matching contents, including empty folders made by putting and deleting a file. The test expects Failure and exactly one repoint made, and everything under the victim unchanged. Then a plain run of the same "D" and "F" lines without a repoint must succeed and leave StartMenu gone, so the handle path does not simply refuse everything.

I also need algorithm for std::find. KeyThere becomes EntryThere, and after every table case the test asserts that the entry is gone. The "left" lists lose the "key" item, and the collecting loop becomes a plain existence check.